The system rebuild has its guard steps written out twice, once in the rebuild window and once in the ledgora-cli rebuild command. Each checks whether another process holds the books, asks the confirm question, asks for the user's password, and hashes the configured default admin password. These copies can drift apart. Both front ends should share one rebuild flow so they refuse, confirm and authorize in the same way.

Today Tfmrecreate::rebuild and the CLI rebuild command each check books.othersHold(), ask SystemRebuild::ConfirmQuestion, ask for the password, and then call SystemRebuild::run with PasswordHash::make of the default admin password. The window reads that password from Config(m_books.home()) and the CLI reads it from Config(AppPaths::home()). The CLI also names the password prompt with a literal "系统重建". I want one static SystemRebuild::rebuild that takes the books, the Keep and an Asker. It refuses with BooksLock::InUseMessage, returns declinedAt(ConfirmQuestion) if the user says no, passes back a failed ask.authorized(Operation), and then runs with the hash of books.config().defaultAdminPassword(). Restore and year-end are getting the same Asker-driven shape, so this keeps datacare consistent.

Each front end then supplies only its own Asker: askInWindow for the window, commandLineAsker for the CLI. The window shows the outcome through shown(). Operation becomes a named constant so the prompt text lives in one place. The PasswordHash and Config includes move out of the front ends. A test should use a scripted Asker to pin down the order of checks: held books refuse before any question, a declined confirm never asks for the password, a failed authorization stops the run, and success stores the default password's hash.